The whole application startup (Qt application setup, the Linux platform adapters, building the main window) lives inline in main. Nothing else can start the full app the same way, for example a smoke test running it without showing a window. Startup should be reusable, with the caller deciding what happens to the window.

Right now main creates the QApplication and sets the application name, display name and desktop file name. It turns off quit-on-last-window-closed so hiding to the notification area doesn't end the program. It builds RegistryFile from configDir() + "/registry.reg", ProcessShell, BrowserLookup and ClockRandomSource, builds Tamberly from them, copies the window icon onto the application, shows the window and runs exec. All of this is tied to one entry point. I'd rather move the sequence into a runTamberly(argc, argv, callback) in app/run_tamberly.h than split main into several helpers. That keeps one single path, and the callback receives the window as a QWidget& so each caller picks what to do with it. main then just passes a lambda that calls show().

The moved code has to keep its order. The QApplication must exist before any widget, the quit-on-last-window-closed setting must carry over, and the icon must still be set before the callback runs. Whatever the callback does, runTamberly should still return exec()'s result. The build needs the new source added. A test should check that a callback that doesn't show the window still gets a fully constructed Tamberly, and that runTamberly returns exec's exit code.